When the kiosk starts its browser, the child process inherits the HTTP server's listening socket and any open client connections. After the service stops or restarts, the child still holds those descriptors. A new server then cannot bind the same port, and a connected client never sees its connection end. A program the service starts should hold no descriptor of the service beyond standard streams on the null device. Then the port and connections close with the server, whatever children remain.

Today startProcess runs posix_spawn with file actions that open /dev/null on descriptors 0, 1 and 2, and nothing more. Every other descriptor the service has open passes to the child unless it was created close-on-exec. prepareListenSocket sets SO_REUSEADDR on the listener and no descriptor flags, so the listening socket is probably inherited, and accepted connections probably are too. A browser that outlives the service keeps the port bound and keeps each connection open. That explains both symptoms: the rebind fails and the client never reads end of stream.

I want two layers. The main fix is in startProcess: after the three opens, add posix_spawn_file_actions_addclosefrom_np from descriptor 3. That catches everything, including descriptors opened by code I don't control, so I don't have to audit each socket and file. Each file-action call returns an error code, so I chain them and call posix_spawn only if all succeeded. A failure then reaches StartResult as an error instead of spawning with partial actions. I also set FD_CLOEXEC on the listener in prepareListenSocket, with F_GETFD and F_SETFD, and return "fcntl: ..." on failure. That covers anything else that execs, and it documents the intent. Both header comments need updating to match.

The test sets up the real case. Bind on an ephemeral port, start a Server, and connect a client. Wait until openConnections reports 1, so an accepted descriptor exists. Then spawn a long-running /bin/sleep through startProcess and destroy the server. Binding the same port again must succeed. recv on the client, with a receive timeout so a regression cannot hang the test, must return 0. Afterwards it kills and reaps the child.